The interfaced string list keeps its own atomic reference count, AddRef/Release logic and RefCount accessor. Sibling counted classes (streams, plug-ins, the object-list event) do the same, each slightly differently. Counting should behave identically everywhere: same construction-time protection, same last-release freeing and same still-referenced check, without duplicated hand-written counters.

Today TInterfacedStringList holds a private std::atomic refCount_ that starts at 1. _AddRef increments it, _Release is defined out of line, and AfterConstruction decrements it. That AfterConstruction does not call TStringList::AfterConstruction, so any base post-construction work is probably skipped. The other counted classes now mix in the shared TRefCounted base, so I'm switching this one over as well. I inherit TRefCounted, replace the counting members with OST_REF_COUNTED, and have AfterConstruction call the base first and then EndConstruction. The list starts counted rather than owner-managed, which matches the old behaviour where the count drops to 0 after construction. RefCount() now comes from TRefCounted, and the <atomic> include goes.

The out-of-line _Release in the source file has to be deleted. BeforeDestruction should probably use CheckNotReferenced, but that still needs a look. Tests should pin down that the last release frees the list, that a reference taken during construction doesn't free it early, and that freeing it while references remain raises the still-referenced error.